Several test suites each carry their own small helpers for writing files and laying out a mail-merge project: the settings (.eml), the list (.txt), the plain text (.mml) and sometimes the HTML (.htm). The copies have drifted apart. Some create parent directories and check the byte count, and others do neither. The suites should share one consistent way to write test files and projects, so that tests stay short and behave the same everywhere.

In the CLI fixture, `CliFixture` has a static `writeFile` that opens the file and calls `QVERIFY` on the open, but does not create directories and does not check how many bytes were written. Beside it sits a `readFile`, and `makeProject` writes p.eml, p.mml and p.txt by hand, then returns the .eml path. The message-prep and sending tests repeat almost the same code with small differences, which is where the drift comes from. I'm moving all of this into the shared `testfiles.h` under `varnholt::testing`, as `writeFile` and a `writeProject` that takes designated-initialiser fields (settings, list, text, and an optional html) and returns the .eml path. With that, `makeProject` here shrinks to one call, and the fixture's own helpers and the `<QFile>` include go away. In the CLI tests the shared `writeFile` is used inside `QVERIFY`, so it probably returns a bool instead of asserting internally. That matters because `QVERIFY` inside a helper only returns from the helper, not from the test.

I still need to check whether anything reads files through `CliFixture::readFile` before I delete it. The CLI test now inherits `CliFixture`, so its calls would otherwise lose their target, and the shared header has to offer a reader if one is needed. The existing project-based tests are enough to pin this down: they should still open the project and merge the same subject and body, which shows `writeProject` lays the files out under the same names.